The test for progressive JPEGs with too many scans only shows that a file with a large pile of repeated scans is refused. Nothing checks the other side of the limit, so an off-by-one in the scan cap could refuse legitimate frames and go unnoticed. I want the test to also show that a progressive file with exactly a hundred scans still decodes, prints nothing on stdout, and gives only the library's single progression warning on stderr. It should also build each file to an exact total scan count.

Today the test compresses a 64×48 progressive image and finds the last start-of-scan marker (0xda). It copies that scan, up to just before the two-byte end marker, and inserts it 290 times. The comment says this gives 300 scans, but that only holds if the encoder produced exactly ten scans to begin with, which is probably what it does now. The file goes to "0.jpg" and is checked with expect_refused against the "more than 100 scans, frame abandoned" message plus the library's one "Inconsistent progression sequence" warning. That covers only the refusing side. If the limit were applied with the wrong comparison, a hundred-scan frame would fail and no test would notice.

I will turn the file building into a small lambda, with_scans(total), that records every scan marker offset and keeps appending copies of the last scan until the count reaches total. This ties the total to what the encoder actually emits rather than to a hard-coded repeat count. Each file gets its own name from the total, so the 300 and 100 cases do not overwrite each other. The warning text is shared, because both files repeat the same bogus scan.

The new half calls jpeg_sf_decode directly inside capture, since expect_refused checks only for refusal. The checks are that it returns true, that stdout is empty, and that stderr holds exactly the one progression warning, printed once for the first repetition. Exactly 100 is the boundary the message "more than 100" implies should still pass. If the decoder's cap turns out to count differently, that is the bug this check is meant to catch. Reusing buf is fine, since 64×48 matches both files.